Several source files, including the small JSON parser the tests use, don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short case labels and one-line if-blocks are packed onto single lines in some places and spread out in others. Reviewing is harder than it should be, and anyone who runs the project's formatter gets unrelated whitespace churn in their own changes. The wanted outcome is a tree whose formatting matches what the formatter produces, with no change in behaviour, so later changes show only what actually changed.

The parser class is a hand-written recursive-descent JSON reader. It has SkipSpace, ParseValue, ParseObject, ParseArray, ParseString with escape and \u surrogate handling, and ParseNumber. Its behaviour is fine. The problem is how it is laid out. ParseValue puts each case of its switch on one line, with several statements chained after the label. ParseObject and ParseArray handle the empty-container shortcut as a braced one-liner, `if (Peek() == '}') { m_pos++; return; }`. ParseString does the same for the non-escape fast path, and puts every simple escape case on one line, as ParseValue does. The long boolean conditions in SkipSpace, ParseNumber and the surrogate check are wrapped by hand, aligned under the opening parenthesis. That alignment does not match how the formatter breaks them.

The cause is simply that these files were written or edited without the project's formatter being applied. The other files that belong with this change have the same symptom in a different form: lines that overrun the width used elsewhere. Examples are the Children loop header, the MethodBytes call with its sector offsets, the ProbeSource and FetchOnce calls in the fetcher tests, and the CheckBatch and CheckPieces parameter lists. The fix is to let the formatter decide every line, rather than hand-editing to a guessed style. That keeps the result reproducible, so the next run of the tool is a no-op. Hand-tidying only the worst lines would leave the tree still disagreeing with the tool, and the churn would come back the next time someone formats a file they touch.

For this parser that means a few concrete shapes. Each case label gets its statements and its break on separate lines. Each short braced if-body is expanded onto its own lines. The long conditions are re-broken: the SkipSpace test moves to a new line after `m_pos < m_in.size() &&` and its alternatives fit on one line. The surrogate condition packs `m_in[m_pos] == '\\' &&` onto the first line and leaves `m_in[m_pos + 1] == 'u'` for the second. Note that the formatter doesn't simply expand everything. In the test helper, LoadJson goes the other way and collapses to a single line, because a short function body is allowed to sit on one line there. So I accept whatever the tool emits, not my own preference.

The main thing to watch is that nothing but whitespace and line breaks changes. Every token has to stay in the same order. In particular each `break` must remain inside its case. The `// opening quote` comment must stay attached to `m_pos++`. Case 'f' must still set only the kind, leaving boolean false. Case 'n' must still leave the value default. The \u surrogate branch must still consume exactly the same characters. A formatter doesn't reorder tokens, but I still read the output of the switch statements and the wrapped conditions once by eye, since a misplaced brace there would be easy to miss in a large reformat.

Nothing else needs to change in the code. The other reformatted files are a test helper that reads fixtures and checks records, the fetcher tests, and the local-file piece checker. I run the formatter over those same files in the same pass so the tree is consistent all at once. The build configuration and the formatter settings themselves I leave alone. Whether anything else in the tree still disagrees with the formatter needs a look by running it over the whole project.

There is no new behaviour to test. The right check is that the existing test suite still passes unchanged. That includes the interop fixtures, which depend on this parser to load their JSON manifests, and the fetcher tests. A second formatter run should produce no further edits, which pins down that the layout is now stable.